SortEngine has grown into one large class. It holds the settings, the run lists, the thread pool and every path that reads or writes scratch files, and the spill and disk-merge code reaches straight into all of its fields. That makes it hard to see which state each piece touches and which locks guard it, and hard to test the disk side by itself. The scratch-file work should sit in its own part of the engine. That part should name its dependencies, the run store and the worker pool, explicitly. Sorting results, spill behaviour and failure handling must not change.

This file holds the merge that writes a group of runs out to one scratch run. Today it is SortEngine::WriteMergedRun, and it reads engine fields directly. It builds the RunMerger from Order and the row width. It opens the writer on ScratchAreaList with RowWidth. Every kStopCheckRows rows it checks StopRequested, and also InputEnded when the group is kept. It calls DiscardRun on runs it drains when they are not kept, and it stamps RowWidth on the new run. The spill and disk-merge files already move to DiskMerges, so this function has to move with them. Otherwise it would be the one piece still needing the whole engine.

In DiskMerges the same reads go through the parts the class depends on. The order is order_ and the scratch areas are areas_. The row width, InputEnded and DiscardRun come from store_. The stop flag becomes pool_.StopRequested(), which matches how TakeSpillGroup and MergeDiskRunsWhileInputArrives now ask the pool. I read store_.RowWidth once into a local, rowWidth, and use it in three places: the prefetch cap, BeginScratchRun and run->RowWidth. That keeps all three in agreement and avoids going through store_ each time. I could have kept a back-pointer to SortEngine and read its fields as before, but that would undo the point of the split, which is to make the dependencies visible.

The logic stays as it is. A kept group still stops with S_FALSE when the input ends or a stop is asked for, and a consumed group stops with E_UNEXPECTED. Drained runs are still removed from the group and discarded only when the group is not kept. The level is still 0 for a kept group and one level above the group's otherwise. The REQUIRES comment about SpillLock still holds, and SpillLock now lives with the disk side. The include changes from sort_engine.h to disk_merges.h. Whether store_.InputEnded needs atomic access or a lock the way the engine field did still needs a look in the RunStore header.

Tests should check the following. A spill of several memory runs produces one disk run of level 0 whose row width matches the store. A disk merge drains and discards its inputs and yields a run one level up. A stop during a long merge gives S_FALSE when the group is kept and E_UNEXPECTED when it is consumed, with no file left behind except those of the kept runs.